Saving a deck blocks the window until the whole package has been written, so a large deck freezes the editor while it saves. Saving should run in the background so the user can keep working. The window's unsaved-changes marker has to stay honest throughout. It should stay lit until the package is actually on disk. An edit made while a save is running should leave the deck marked modified, so closing still asks about that edit. A failed save should still show an alert naming the document and giving the reason, and it should leave the deck's path unchanged.

Today startSave calls m_document->save() or saveAs(target) and gets back an optional PackageError on the spot. It then hands that error straight to finishSave along with the target and the done callback. Everything happens inside the call. When save() returns, the window's marker is already cleared through modifiedChanged, and the tests rely on that: the title test calls window->save() and checks isWindowModified() right after.

I'm moving this to the document's asynchronous saves, saveAsync and saveAsAsync, which report back through a saveFinished signal carrying success and an error message. Two things follow. First, the document probably counts itself as saved as soon as a save starts, so isModified() alone would clear the marker too early. I'll add updateModifiedMarker, which sets the marker from isModified() || isSaving(). The modifiedChanged handler, updateTitle, startSave and finishSave all go through it. Second, finishSave no longer receives the target and callback as arguments. I'll queue each request in m_runningSaves and take the first entry when saveFinished arrives, on the assumption that the document runs saves one after another and reports them in the order they were asked. A map keyed on target would break when the same path is saved twice. If the queue is empty, finishSave only refreshes the marker and returns. The destructor must disconnect from the document, because a save may still finish after the window is gone, and nobody should be waiting on that report.

An edit made during a save is the tricky case. The document should flip back to modified on that edit, and when the save completes, isModified() stays true, so the marker stays lit. What lands on disk is the title from when the save began. A failed Save As into a path whose parent is an ordinary file must leave document()->path() unchanged. It must also still show the "could not be saved" alert with a non-empty reason.

The tests should pin down each of these. The first checks that the marker is still set right after save() returns and clears only once done(true) fires. The second makes an edit during a save and confirms the deck stays modified, that the saved title is the earlier one, and that closing raises a prompt. The third blocks a folder with a file and asserts done(false), the exact alert text, a non-empty informative text, the marker still set and the path unchanged. Since the result now arrives later, each test waits with QTest::qWaitFor, allowing up to 10000 ms.